The slow-fading test for the band decoder checks one channel seed at 0.1 Hz Doppler and +20 dB, and demands the exact QSO text. It never says how deep that one realisation fades. If a fade takes a mark down to where even steady signals lose characters, an exact-text demand is unfair. If the fade is shallow, the test proves nothing about fading. I want the test to cover several fading draws. It should demand exact text only where every mark stays clearly over the noise, and it should confirm that the fading it checks is actually deep.

The current ReadsThroughSlowFading sets up Channel(20) with dopplerHz 0.1 and seed 4, keys kQso at 20 WPM, and compares the decoded text with kQso. Whether it passes depends on where that seed's fades land against the keying, and nothing in the test records that. The decoder's working block is also being cut from 512 to 128 samples, which moves timing around. A single hand-picked seed is probably brittle under changes like that. When it fails, it cannot show whether the decoder regressed or the fade simply went below the readable level.

My plan is to measure the fade directly. The channel draws its fading before its noise, so I can copy the settings, reset snrDb500, and render the same keying without noise. For each mark stretch I average the power from (leadMs + startMs) to the stretch's end, in samples at sampleRateHz. I express that in dB against the unfaded tone power, amplitude squared over two, and keep the weakest and strongest marks. A small helper returning that pair keeps the test body readable.

The test then loops seeds 1 to 14. It skips any seed where snrDb500 plus the weakest mark falls under +2 dB, because at that level steady signals read at about 0.2 % CER. Deeper fades go to -3 dB and below, where roughly one character in seven is lost, and the table's fading rows already count those, so they do not belong in an exact-text test. For each kept seed it checks that the spread between strongest and weakest exceeds 15 dB, so the fading is real, and then decodes the noisy render and expects kQso exactly. SCOPED_TRACE on the seed makes a failure point to its draw.

The filter could quietly empty the test, so I require at least 4 seeds to be read. The copy of the channel in the helper must be passed by value, so that resetting the SNR does not touch the caller's settings. snrDb500 is dereferenced in the test, which relies on Channel(20) setting it. Every mark has a positive length, so the per-mark average never divides by zero.